A study currently keeps a stored hypothesis count and a "current hypothesis" that have to be kept in step with the named hypotheses by hand. Tests and callers must remember to recount, set the count, or select a hypothesis before recalculating, and forgetting gives stale results. The number of hypotheses should follow from which slots are named, and recalculation should always say which hypothesis it is for.

The ranking test's helper names hypotheses, fills in evaluation and judgement, and then has to call study->recountHypotheses() so that HypothesisCount is correct before ordina runs. Elsewhere, Recalculate works on whatever study.CurrentHypothesis points to, and ShowHypothesis is the form that takes an index. This stored state exists only to mirror what the named slots already say, and it can drift. I plan to derive the count from the named hypotheses with a query on Study, and to make Recalculate take the hypothesis index directly, with ShowHypothesis and CurrentHypothesis going away. I prefer that to keeping the field and recounting in more places, because recounting is exactly the step people forget.

In this file the recount call goes, the count check asks the study how many hypotheses are named, and the ShowHypothesis calls become Recalculate(*study, h). The gap case still has to hold: names in slots 1 and 3 with slot 2 free must count as 2, and ranking slot 3 must stay empty. Other tests move the same way. In the data file test, naming hypothesis 4 would probably now make it count as part of the file, so that test needs a look. CheckData probably needs the hypothesis index too.